Line splitting is written out by hand in more than one place, and each copy has to strip the trailing CR of CR LF endings itself. SplitLines should share the project's common line-splitting behaviour, so that every caller treats line endings the same way.

Today SplitLines scans the text for '\n', takes each substring, drops a trailing '\r' if there is one, and moves on. ParseProjectFile in another file has a near copy of the same loop. The two copies can drift apart, and every new caller would need a third. TStringList from platform/Classes.h already loads text through SetText and returns a vector through ToVector. So I include that header and let SplitLines build its result from TStringList. The contract stays the same: a std::vector<std::string>, one entry per line, with the CR stripped for CR LF text. ParseProjectFile moves to the same approach.

I need to check how SetText handles the edges and match it. The old loop gives no empty last line after a final newline. It gives no entry at all for empty text. Empty lines between two breaks are kept. A '\r' is stripped only when it ends a line. SetText probably also splits on a lone CR, and if it does, behaviour changes for old Mac-style text. Tests should pin down LF and CR LF input, a trailing newline, empty input, blank lines in the middle, and what happens to a CR in the middle of a line.